When the desktop folder is missing, a screen capture cannot be converted: the user only gets "file screen.jpg was not converted: the desktop folder cannot be found". Many setups, such as minimal desktops, servers or fresh accounts, have no desktop folder, so the feature just fails there. The capture should go to the pictures folder when there is no desktop folder, and to the home folder when that is missing too. The status line after a capture should also name the full path of the file the conversion will write, not "BV_screen.jpg", which is not the file that gets written.

Today a capture works only with the desktop folder. The status line after capture promises "BV_screen.jpg", but the finished conversion reports "file screen.jpg has been created in" the desktop folder. So the promise and the real output disagree. If the desktop folder is gone when Do It is pressed, nothing is written, no results open, and the status line says the desktop folder cannot be found. That is a dead end for any user whose system has no desktop directory.

I want the output folder chosen from a fixed order: the desktop folder if it exists, otherwise the pictures folder from QStandardPaths::PicturesLocation, otherwise the home folder. The file is still written there as screen.jpg. The status line at capture time should end with "===>  " and the full path in that folder. It then promises exactly what is written, even when that is not the desktop. The completion message keeps its present wording, "file screen.jpg has been created in ", followed by whichever folder was used. I prefer a fallback to a clearer error, because the user has no simple way to create the expected folder, and pictures and home are the obvious places to look for a screenshot. The existing desktop test must now expect the full path, built from QDir(m_desktop).filePath("screen.jpg"), instead of the BV_ name.

The test exercises both fallback steps in one loop. It makes sure the pictures folder exists, removes the desktop folder, then captures and converts. It checks that results open, that the written file decodes to 320 by 200, and that the status names the folder. Then it deletes the file and the pictures folder, so the next pass has to land in home. The test creates and removes folders in the user's real pictures and home locations. So it must skip unless the home path ends with "/home/test_frmmain_capture", the private home the test runner provides.

The old test removed the desktop after capturing but before converting. The new one removes it before capturing. I still need to check what happens if the folder vanishes between capture and conversion, and make sure the conversion cannot silently write somewhere other than the place it promised.